Several of the unit test files no longer match the project's code formatting. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. Trailing comments in value tables are spaced differently from elsewhere. As a result, running the formatter over the tests produces a noisy rewrite, and that noise gets mixed into unrelated changes. I want these test files brought into line with the formatter's output, so that a formatting check is clean and later diffs show only real edits. No test case, value or expectation should change.

The file holds tests for the server row layout, player rows and score graph layout. It has drifted from what the formatter produces. The clearest case is the helper `scoreRows`, whose single `rows.append(PlayerRows::Row{...})` line is far longer than the lines around it. The `LoadColour` instantiation lays its `::testing::Values` arguments out against the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so they sit much further right than in the `LoadTextColour` instantiation just below it. The `EXPECT_EQ` checks on the team column wrap differently from the rest of the file. The two `layoutTeams` calls are also wrapped differently from each other.

The cause is simply that these lines were written or edited without re-running the formatter. The fix is to take the formatter's output exactly, not to hand-tune each spot. Judging by where the kept lines break, the limit is probably around 120 columns. Hand-picking nicer breaks would just drift again the next time someone formats the file, so I let the tool decide everything. That includes the `LoadColour` instantiation opening on its own line, each `layoutTeams` argument going onto its own line aligned under the first brace, and the `QStringList` in the team-column checks breaking inside the braces rather than before them.

One visible result is in the `LoadTextColour` table. The trailing comments currently sit two spaces after the comma. The formatter puts them one space after and aligns them as a block, so the whole comment column shifts left by one. The `0x757575`/`0x767676` pair and the `0`/`0xffffff` pair will each pack onto a single line, because nothing forces them apart. I need to check that the comment about where white and black change places still sits directly above the pair it describes. I also need to check that the comment about only the colour counting still sits above the `0xff000080` case. Both come through in place.

The same drift exists in the neighbouring test files for game launch, the query engine and the main window views. They get the same treatment, so the whole test tree ends up formatter-clean together. Doing only this file would leave the check noisy. One of those files has a small edit beyond whitespace, an argument written as `{}` becoming `QString()`. I have to look at why that one is needed rather than assume it is cosmetic, and whatever it needs is not part of this file.

The main risk in a pure reformat is accidentally changing data while moving it. For the `LoadCase` and `LoadTextCase` tables I compare the lists before and after: the same entries, in the same order, with the same expected `LoadLevel` or `kWhite`/`kBlack` result. The same goes for the `QRect` and team expectations around `layoutTeams`, the literal strings in the team-column comparisons, and the eight fields of each `PlayerRows::Row` initializer. Parameterised tests name their instances by index, so keeping the order also keeps the reported test names stable.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing case still passes with the same names and count. A formatter run over these files in check mode should then report nothing to change. Keeping it that way on later edits is the point of doing this.